The test suite reads PNG pictures through SDL_image, and WAV clips through SDL's WAV loader. That is an extra library just for tests, and the same reading code is repeated in several test files. Tests should read pictures and clips without SDL_image, through one shared, simple reader.

Right now the test support file defines LoadPng with IMG_Load. It converts the result to ABGR8888 with SDL_ConvertSurfaceFormat and copies each row, pitch by pitch, into an Image. The support header declares Image and LoadPng itself. Elsewhere the asset tests keep their own IMG_Load path that returns SDL_Surface pointers and has to be freed by hand. The end-to-end tests and the device test each call SDL_LoadWAV in their own way. The real need is to drop the SDL_image dependency and collect picture and clip reading in one place. I'll move Image and LoadPng into a dedicated readers header, next to a LoadWav that returns a WavFile with samples, rate and channels. The support header includes it, and this file just loses its SDL_image include and its LoadPng body.

Callers then switch over. The asset tests take an Image by value and use width and height, with no surface freeing. An empty width still means a load failure. Samples being empty means the file is not a 16-bit WAV. The old format check against AUDIO_S16LSB goes away because the reader only accepts 16-bit files. The device test should assert that Coin.wav holds at least 4800 samples before it slices, which the old pointer cast never checked. Tests should pin down that the reader returns empty data for a broken file and for a file with no samples. They should also check that its RGBA bytes match the layout the old conversion produced.